Printing a long document gives the user no sign of progress and no way to stop it. When the printout is saved to a PDF, nothing tells the user which file was written. Long print jobs need a progress window with "Anuluj" to stop them. Each finished PDF should be reported in the status bar. All of this has to stay testable without real windows.

Today the UI seam interface in namespace forms offers message boxes, input, file dialogs, process start, dialog execution and EndProgram. It has no way to show progress or to post a status notice. Output code could create a QProgressDialog or reach into the QMainWindow's status bar directly, but tests would then need real widgets and could not script a press of "Anuluj". So I am adding two pure virtuals to the seam. ShowProgress returns an owned ProgressWindow whose Step(text, done, total) reports false once the user cancels. Because the window closes when it is released, the caller gets RAII behaviour. StatusMessage falls back to a message when there is no main window. A total of 0 means the total is not known.

Every seam implementation now has to override both methods. That covers QtUiSeam, probably through a Qt progress window class; the scripted test seam, which records steps and cancels at a queued count; and the simple test seam, which never cancels. Tests should check that the step texts count pages, that cancelling leaves no file behind and posts no status message, and that the status text names the file that was written.